A request that carries its own Cookie line should send exactly those cookies. Today it still draws cookies from its jar and the shared store. A request that must not keep the answer's cookies also needs a way to stay out of the store entirely. The new mobile search needs both, so that a login goes only where it is meant to.

Right now planHttpRequest copies request.cookieJar into the plan no matter what. It sets flags only from requestFlagsFor, based on the cookies, followRedirects and https. So a caller-supplied Cookie header can travel alongside jar cookies. There is also no way to say "read nothing from the store and feed nothing back." I will pass the jar on only when trimBlanks(request.cookies) is empty, so the caller's own line stands for every cookie. When keepResponseCookies is false, I will OR in flag::kNoCookies.

Setting kNoCookies alone isn't enough, for two reasons. The transfer currently skips the jar whenever that flag is set, so it must now use a non-empty jar regardless of the store. And the exchange's manual storeCookie loop runs exactly when kNoCookies is set, so it has to be guarded by keepResponseCookies too. Otherwise the answer's cookies would leak into the store. Tests should pin down three things. A non-blank cookie line empties the plan's jar, and a blank or all-whitespace line keeps it. keepResponseCookies=false sets the flag. And no cookies reach the store afterward.